The fuzz harness that checks the pattern-prefix matcher has its own nested branches: a guard on the match result plus a three-way if/else per character. That adds clutter and harness-only control flow. The check should be shorter and tied directly to the reported match length, without weakening it.

Right now the harness asserts that `vexa::pattern_prefix` returns either 0 or `pattern.size()`. Then, only when `matched != 0`, it walks the whole pattern. A '.' must face a digit, a ' ' must face a space or tab, and any other character must match exactly. Since `matched` can only be 0 or the full length, looping up to `matched` says the same thing. The loop simply does not run on a miss and covers the full pattern on a hit, so the outer `if` is redundant and the loop bound now reads as the claim being checked. It also means `line` is only indexed over the stretch the matcher says it matched.

I'll also fold the three-way if/else into one `check` with a chained conditional over `p` and `c`. That shortens the harness and probably gives it fewer branches of its own. Other harnesses are getting the same kind of tightening. The check must stay just as strict: a digit for '.', space or tab for ' ', and exact equality otherwise. The existing size assertion still guards the bound.